Closing or destroying the outliner view while it is on screen can crash, because its map and unmap handlers still fire during teardown and reach into the controller after it is gone. Tearing down the view should be clean whether or not it is currently shown.

The constructor connects lambdas to signal_map and signal_unmap that capture this and call _controller->setHidden(), with the map handler also calling hierarchyChanged(). Nothing ever disconnects them, and a sigc::connection going out of scope does not cut the slot either. When OutlinerView is destroyed, its members go first, so the _controller unique_ptr is reset. Then the base widget's own teardown unmaps the box if it is still mapped. The unmap lambda runs against a null _controller. The editor's hierarchy listener is already cleared in the destructor, but these two signals are not.

I want to keep the two connections as members and disconnect them first thing in ~OutlinerView, before anything else is torn down. A null check inside the lambda would hide the ordering problem rather than remove it. Reordering members does not help, because the base class is always destroyed after every member. A test should destroy the view while it is mapped, for example by closing the tab while it is visible, and confirm that no handler runs.